When an SQLite failure reaches a page's notice or the agent's answer, the user always reads a generic "local ledger failed" line. The ledger worker, by contrast, says disk full, file in use, corrupted file and so on. One failure should read the same everywhere, so the user knows what actually went wrong and what to do.

Today userFacingText catches sql::SqliteError and returns kTextLocalLedgerFailed no matter what the code is. The ledger-failure translation already maps SQLite codes to specific sentences in sqliteText: disk full, I/O errors, a corrupted file that points the user to restore from backup, and others. That function sits in an anonymous namespace and takes the exception, so the text helper can't reach it. Rather than copy the switch, I'll lift it out as sqliteFailureText(int code), declare it in the ledger-failures header, and call it from both places.

The old default sentence embedded the raw SQLite number. It becomes kTextLocalLedgerFailed, so unknown codes read exactly as they did here before and as a StateError still does. That means the ledger worker's own default text changes too. The masking with 0xff stays, so extended codes fall into their primary case. The StateError branch is unchanged. Tests should pin three things: SQLITE_FULL gives the disk-full sentence through both paths, an extended I/O code maps like the base code, and an unmapped code yields "本地账本操作失败".